On Linux, short replies from a device behind an FTDI converter are slow to arrive. The tty driver buffers incoming bytes before it hands them over, so bus scans pay a delay on every answer. The FTDI link should be able to turn on the driver's low-latency mode for the length of a scan and restore the old state afterwards. Backends without such a switch should say so plainly.

Today the Linux FTDI driver runs the converter through its tty, with a file descriptor, poll and termios speed. It handles timeouts and purges, but it never touches the kernel's low-latency setting. The driver interface is also gaining a virtual SetLowLatency that returns FT_NOT_SUPPORTED by default. FtdiLink and the CLI's latency guard will call it during scans, so the Linux backend has to override it. If it doesn't, scans over this driver get nothing.

The override looks up the handle in the same way SetTimeouts does, and reports an unknown handle through noHandle. It then calls a sys::SetLowLatency helper on the tty fd. That helper gives back an optional holding the previous state. An empty result maps to FT_NOT_SUPPORTED and not to an I/O error, so the caller skips restoring. The was pointer may be null, so it is only written when one is given. Tests should cover these cases: the previous state comes back, a missing handle is rejected, and an empty helper result gives FT_NOT_SUPPORTED without writing was.